Some lines in the test sources and in the PulseAudio click-sound code are longer than the project's line-length limit, so the formatter and reviewers flag them. They should be brought within the limit without changing behaviour. The two failure messages in the scramble-after-Reset test should also read consistently and stay readable at that width.

In the fake socket server, `m_listening` is computed from one long condition: the socket is valid, `::bind` succeeds, and `::listen(m_socket, 16)` succeeds. The first line holding the socket check and the bind call is too wide. I break it after `m_socket >= 0` so that each clause of the `&&` chain starts its own line. This changes only layout, and the short-circuit order stays the same. The other files need the same kind of fix: the `times` string and the `pa_simple_write` result move onto a continuation line.

In the Reset/Scramble loop, both `QVERIFY2` messages use `qPrintable(QStringLiteral(...).arg(gap))`, and each one runs past the limit. Wrapping those calls would be awkward. Instead I build the shared phrase once as a `QByteArray` from `gap` and " ms after Reset", then join it into each message. The second message also changes wording, from "gap N ms: the counter is not 4" to one that starts with "the scramble" like the first.

`QVERIFY2` wants a `const char *`. The concatenated `QByteArray` probably converts to that implicitly, but that fails if `QT_NO_CAST_FROM_BYTEARRAY` is defined, or if QStringBuilder makes the sum a builder type, so I still need to check the build settings. The temporary lives until the end of the full expression, so the pointer stays valid for the check. The existing tests should pass unchanged, because no logic moves, only the message text.